The saved-game check accepts values that no real save can hold. A game is always saved at the "Next Up..." point, where many fields have one fixed value: cleared play texts, idle card colours, enabled buttons, a zero ground-ball error, fielder 1, and one entry mark per pitching list. Yet the check lets any flag, zone or colour through, so a hand-edited or damaged file loads into a state no play could reach. The check should reject such values, report each with plain wording such as "0" or "nothing", and keep accepting every file a real save writes.

Each field of the saved-game file has a row in kRows giving its form and a ValueRange. InRange checks a value against that range, and RangeText words the range for the report. Many rows are looser than the game allows. The ground-ball-error, walk, pop-up and runner-change rows take kFlag. The pop-up's zone and the hit take a list of choices. Card colours take any colour. Fields 61–63, 65–66, 180 and 183–186 take any Boolean. Fielder takes 1 to 9, and kind of out takes 0 to 6. The play texts 131–137 take anything. Fields 48–49 are labelled "innings pitched counts", the same label as 68–69, and take any count, even though they count the entry marks of the pitchers' innings lists 138 and 140.

The cause is that these ranges describe every value the game might hold at some moment, while a save is only ever taken at the "Next Up..." point, where these fields are reset. I want each of them pinned to what "Next Up..." leaves. The hit, the zones and play texts 135–137 become empty. Card colours become IdleColour, which means including state/Colours.h. Control panel, SB, BB, batting order and HnR become "True", and the batting order buttons 183–186 become "False". The Next Up button itself stays kAny. The flags, pitcher's hit rate and kind of out become 0, fielder becomes 1, and 48–49 become exactly 1, under the label "entry mark counts". While I'm here, fields 98 and 123 hold walks and strikeouts in thousandths, each at most the whole card, so they can be bounded to 0–2000 instead of kAny. That means splitting their rows out of the surrounding figure runs.

I'll express the fixed values as degenerate ranges, such as Whole(0, 0), Number(0, 0) and Choice(""), and not add a new "exact" kind to ValueRange. That keeps InRange, the test helpers and every switch over Kind untouched apart from two small points. First, a choice of nothing must match the empty text. I'm not sure what basic::Split returns for an empty string, so I'll add a helper that yields a single empty choice in that case and use it in both InRange and RangeText. Second, "a whole number from 0 to 0" reads badly, so RangeText should print the lone number when low equals high, keeping the "(or nothing)" suffix.

Some edge cases come from how other code uses these fields. The runs at 138 and 140 take their length from 48 and 49, so they now always hold one line. Card colours are checked as a Whole range over the colour's number, so IdleColour has to be usable in a constexpr table. Field 136 can no longer carry the pop-up comment, and the save test that expected "Runners hold" there needs to look at the field that actually holds the find-selection text. Loading now also refills the data cards from the team store. Load tests that injected literal fatigue values should probably derive them from the saved record instead.

The file-format tests build a ValidRecord by writing "2" into every count. With 48–49 fixed at 1, that helper should write 2 only where InRange allows it. The "small" record that zeroes counts should likewise zero only where 0 is in range, and it should fill counted runs with the valid record's lines, not "cell", since some runs now carry ranges. ValidValue must also return "" for a choice of nothing rather than taking the front of a split.

Tests should pin several things. A file straight from Save must still load without a report. Each tightened field must be reported when it holds a former valid value, such as a walk of 1, a zone of "SS" or fielder 5. The report must read "0" or "nothing", not a from–to range. Fields 98 and 123 must accept 2000 and reject 2001.